In our dialog forms, pressing Enter in a text field does not move to the next field, as users of form-style entry expect. Enter on a focused button should also press it. The cell editor, where Enter confirms the value, must keep working as it does today.

Today TGetEdit passes Enter, Esc, Tab and the caret keys straight to QLineEdit::keyPressEvent. That means Enter only emits returnPressed. In DialogView the buttons also have setAutoDefault(false), so Enter in a dialog neither advances nor presses a focused button. The same editor class is used as the cell editor, where returnPressed confirms the edit. Because of that I can't change Enter handling for every instance. Instead I add a per-instance switch, off by default, and check it in keyPressEvent before the fall-through to QLineEdit. When it is on, Enter or Return calls focusNextChild and returns.

DialogView turns the switch on for kGet controls only when the dialog is not a popup. Popups behave more like cell editing and keep their current behaviour. I also switch the buttons to setAutoDefault(true) so Enter presses the focused button. Tests should check that Enter moves focus in a normal dialog. They should also check that returnPressed still fires in the cell editor and in popups, and that Enter on a focused button triggers clicked.